The link's connection indicator in LinkState is a bare int. A comment says 0 means none, 1 connected and 2 recording, and the code sets and compares it through raw literals. Both the link code and its tests depend on these magic numbers, so a wrong value compiles without complaint. The indicator should carry a named, typed state, so that readers and tests say "connected" or "not connected" and a mistyped value cannot get through the compiler.

Today LinkState::linkIndicator and paintedIndicator are plain ints. Link assigns 1 in stepAwaitIdentity and handOff, 0 in linkLost, ResetForReview and the identify timeout, and 2 when the status is Recording during PollLogger. The only place that spells out what the numbers mean is a comment on the field. I am making both fields a scoped enum, LinkIndicator, with NotConnected, Connected and Recording. It probably belongs beside the shell's status-panel definitions, since the shell is what paints the indicator. The state header then pulls in the shell header. I am choosing a scoped enum over named int constants because an enum class refuses implicit conversion. A stray literal, or a comparison against an int, then fails to build instead of slipping through. repaintIndicator and whatever shell call takes the indicator still need a look to make sure they take the enum, or convert it deliberately.

The connect tests compare against integers 1 and 0. With an enum class those comparisons no longer compile, so they have to name the values: Connected after a successful identify, and NotConnected after the 51-tick identify timeout and after a review during a connect wait. The same goes for the poll tests. The tests should keep pinning the same transitions they check now. A completed connect gives Connected. A lost link or a review reset gives NotConnected. No test in these files pins the Recording value, so that case is covered only by the compiler.